Reading a comma-separated file with CsvTable::ReadFile goes ahead on whatever path the user names. A named pipe or a device such as /dev/zero can leave it waiting on a writer or reading without end, and an absurdly large file gets read as well. The read should instead refuse these at once with a PathFileAccess error that names the file and says why: "is a named pipe, not a file", "is a device, not a file", or "is larger than 256 MB".

The CSV reader is one of several places that open a file the user chose. The canvas loader and the map open/import paths have the same exposure, so the check belongs in one shared helper rather than in each reader. That helper probably stats the path first, follows symlinks, and refuses a FIFO, a device or a folder before opening it. It also compares the size against a limit the caller passes in. Each reader then only supplies its own limit and error source. For the CSV reader the limit is a public constant, CsvTable::MaxFileBytes, presented as 256 MB. The canvas file gets its own 512 MB limit. The error number is ErrNo::PathFileAccess, the same one save already uses for a folder, and the message has to carry the path.

The test should pin down three cases, each with the error number, the reason text and the file path in the description. The first is a fifo made with mkfifo in the temp dir, which must not block. The second is /dev/zero, which must not read forever. The third is a file one byte over MaxFileBytes, made sparse with resize so the test writes nothing real. The huge file is removed afterwards to keep the temp dir small. Each case is a data row, so one test body covers all three and sys/stat.h is needed for mkfifo.